When a user picks a different recording source while a recording or the visualiser's input runs, the running streams are moved on the sound server. On PipeWire, WirePlumber 0.4 remembers such a move as a routing rule for the whole program, even though our streams ask it not to. The next recording made with no choice may then go to the previously chosen source instead of the server's default. A source change should leave nothing behind in the session manager, and on PipeWire the visualiser should also be able to leave a monitor it was following.

Today a source choice reaches running streams in two ways. The mixer moves them itself through MixerServer::moveStreams, which calls pa_context_move_source_output_by_name for each stream. The StreamFollower keeps a stream on its target by moving it and waiting for the move to show up. Only when a move is accepted but never carried out does it fall back to a new stream. That happens on PipeWire 0.3 with a stream recording a monitor, and the follower notices it after kMoveTimeout, 1500 ms. The follower ticks every 250 ms while something is under way and every 1 s when settled, because the mixer's own moves were expected to do the fast work.

The trouble is the move itself. connectStreamFrom sets "state.restore-target" to "false" so the session manager won't remember targets. WirePlumber 0.5 honours that, but 0.4 probably ignores it and stores the move as the program's target in its restore-stream state. The existing test WithoutAChoiceTheDefaultIsRecordedAfterAMove guards the symptom only in part. It checks the next recording's frequency, not what WirePlumber stored, and its name and messages assume a move happened.

Since no stream property keeps 0.4 from remembering a move, the only reliable fix is to never move. When tick() sees a different source, it returns that source. onFollowTick then disconnects the input, which takes the timer with it, records lastTry and connectingSource, and calls connectStreamFrom by name. The input attaches the new stream to the follower once it is ready. Opening by name is simply what a fresh stream does, so it leaves no rule behind. It also covers the PipeWire 0.3 monitor case, so the kMoveTimeout path and the Move question with its succeeded flag can go. MixerServer::moveStreams goes too.

There are edge cases. If the new stream can't be opened, the follower needs a reopenFailed() path so the input keeps recording where it is. settled() must count a reopen that is due or awaited, not a pending move target. Moves made by other programs still arrive through onStreamMoved and are still respected as a new target. Without the mixer pushing streams, the follower's tick is the only way a choice gets taken up. So I'll shorten kFollowTickUs to 100 ms and kSettledTickUs to 250 ms, and update the tick() comment to "every 100 to 250 ms". On PipeWire there may be a brief silence while the new stream links. The no-hole check in RecordsFromTheChosenSource should tolerate that, and its comments should say the old stream records until the new one delivers.

The header and source comments need rewriting from "moved" to "opened anew", as do the test names and messages. VisualiserInputFollowsTheChoice now compares the program's current stream set, since the stream index changes. It waits up to 20 s and no longer skips the return from the monitor on PipeWire.

A new test should run the backend's capture and the wave input together and switch to the monitor. It then checks both that the capture hears 440 Hz and that both streams sit on the monitor. On PipeWire it reads WirePlumber's restore-stream file, found under the folder given by PULSE_SERVER. It has to make sure WirePlumber has flushed, so it opens a sentinel stream and moves it to tarvo_null.monitor, retrying every 2 s until the sentinel's rule appears. The stores are written in order, so after that it asserts no rule names this program. PULSE_PROP_media.role has to be unset and restored around the test, because FluidSynth sets "Music" and the keys would then not name our client. Finally, a capture with no choice must hear the 1 kHz default.